Uploads and saved files are governed by process-wide settings: one upload folder that the server controller sets at start-up, one application folder and one folder quota. When several servers run in one process, each with its own cache folder, application folder and upload quota, they overwrite each other's settings. One server's uploads land in another's cache folder, and saves are checked against the wrong protected folder and quota. Each upload file and each save should follow the rules of the server handling the request, without per-process state that tests also have to save and restore.

Today a new THTTPFile gets its name from NewUploadFileName, which asks KXUploadFolder. That calls a std::function stored in a function-local static, which start-up sets through KXSetUploadFolderFunc. If the function is unset, it falls back to std::filesystem::temp_directory_path, and any std::exception becomes the cache-folder EKXException. On the saving side, TKXFileSaver::Save reads KXApplicationFolder for the protected-folder check and a static quota set with SetFolderQuota. Both are one value per process, so the last server to configure them wins. That is the cause: per-server settings are kept in process-wide state.

I could keep the globals and make them per-thread or keyed by server, but request threads don't know which key to use without the environment anyway. The simpler way is to pass what each call needs. THTTPFile's constructors take the upload folder as their first argument, and an empty string still means the system's temporary folder. The single-argument form becomes explicit so a string never turns into a file by accident. SaveToFile takes a TKXEnvironment and forwards it to TKXFileSaver::Save, which reads the application folder and quota from it. The header then needs no <functional>, only a forward declaration of TKXEnvironment. In the saver, the quota moves out of the shared struct. What stays shared is the map of reserved bytes per folder, because two servers that save into the same folder must still count each other's saves under way. TQuotaReservation gets the quota as a parameter and returns before taking the lock when it is not positive.

Edge cases: with an empty folder I use the error_code overload of temp_directory_path and throw kCacheFolderError when it fails. That keeps the old message without a try/catch. A non-empty folder that is missing or unwritable should still fail at mkstemps with the same error, which is worth confirming. The delegating constructor still has to run first, so the destructor releases the name if the later open throws. The refusal text for the quota now uses the passed value.

Every caller has to change. Multipart parsing and anything else that builds THTTPFile need the request's upload folder, probably the environment's cache folder. File controls that call SaveToFile need their environment, and the start-up code that set the upload function and quota needs a look. The saver tests hold their own TKXEnvironment and drop the TearDown that restored globals. Tests should pin down these cases: a file made with a given folder is a MIM….tmp inside it, and an empty folder puts it in the temporary folder. A bad folder raises the cache-directory message. Two environments with different quotas and application folders give different refusals for the same target. Concurrent saves into one folder still share reservations.